The SSE2 row-based Gaussian blur is slower than it should be for the small radii that users pick most often. Every output sample pays for a packed float division. The kernel width is only known at run time, so the inner loops cannot be unrolled. Each call also makes a heap allocation, and every output row is copied through an intermediate buffer. Small-radius Gaussian blurs should become noticeably faster. The output must stay bit-identical to today's for every image and channel count, and wider kernels must keep working with exactly the same results.

Right now `gaussianRows` does a horizontal pass into a scratch image, then a vertical pass through a table of clamped row pointers. Both passes fold mirrored taps, multiply them in pairs with pmaddwd, and then divide each group of four 32-bit sums with `_mm_div_ps` before truncating. Every loop runs to `taps.halfWidth` at run time, and the `folded` arrays are sized by `kMaxKernelHalfWidth`. The `Taps` block comes from `_mm_malloc` on every call. The row-pointer table lives in its own `ScratchBuffer`, and every output row goes into `line` before `out.storeRow` copies it out. That adds up to a division per four samples, loops the compiler can't unroll, and a copy per row.

The division is the biggest cost. Because the sums stay below 2^24 they convert to float exactly, so a multiply by a reciprocal followed by truncation can produce the same quotient, as long as the reciprocal is good enough. The nearest float to 1/S isn't always good enough, so I'll check it at tap setup. Truncation after a monotonic rounding is monotonic, so it's enough that each exact multiple q·S maps to at least q and q·S − 1 maps below q. The maximum sum is 255·S, so checking q from 1 to 256 covers every reachable sum. If the check fails, I step the reciprocal upward with `std::nextafter` until it passes. That work happens once per call, not per pixel. The scalar tail loops keep doing integer division, so they stay exact anyway.

To get rid of the run-time loop bounds, I'll make `weightedQuotients`, `convolveRow` and `convolveColumn` templates on the half-width and move both passes into one templated function that a switch dispatches to. Then the loops unroll, `folded` and the row table can sit on the stack at their exact sizes, and the tap pairs can stay in registers. That only pays off over a small set of instantiations. The Gaussian kernel's weights end at i = 6 below radius 2.5, so this path will take half-widths 1 through 6. Anything outside that range goes to the existing `gaussianCursors` path. I should still confirm that it gives identical output and that it handles half-width 0. With the range capped, `Taps` can size its arrays to 6 instead of `kMaxKernelHalfWidth` and live on the stack, since its `__m128` members give it the alignment that `_mm_malloc` was providing.

For three-channel images I want the vertical pass to write straight into `out.rowAt(y)`. Every row it reads is either a scratch copy of a row inside the working rectangle or a row outside that rectangle, which this pass never writes, so there's no aliasing. For other channel counts I'll keep going through `line` and `storeRow`. `storeRow` probably does more than a plain copy there, for example leaving a channel alone, so I need to check that before widening this shortcut.

The early-out for an empty working rectangle has to stay ahead of any allocation. Scratch-allocation failure has to still return false. The `wide` buffer's size now uses the compile-time half-width. The lane tails that aren't a multiple of 8 still take the scalar loop.

Tests should compare the output against a plain integer reference for every half-width from 1 to 6, plus at least one kernel wide enough to fall back. They should cover three- and four-channel images, widths whose lane counts leave tails, and non-zero margins at image edges. A separate test should check the reciprocal exhaustively: for each kernel sum the path can see, every integer from 0 to 255·S, multiplied and truncated, has to equal integer division.